When stepwise fits candidates through its built-in fast path (taken while the module's ols is still the original function), an error from that fit, such as numpy.linalg.LinAlgError for a singular X'X + eps * I, surfaces without the ols entry in the traceback. Calling ols itself would produce that entry. Tracebacks should look the same on both paths, so users can see the failure came from ols. The ols docstring should also stop claiming that singularity is possible only with eps = 0.

At present the module keeps a bare PyObject* own_ols, and select in stepwise compares the global ols against it. On a match it calls subsets.prepare once and then subsets.fit_step directly. If either fails, the pending exception is thrown on through error_already_set. The fit never passes through ols's own vectorcall wrapper, so the traceback entry that wrapper would add for ols is missing. A user calling ols directly, or running stepwise after replacing ols, gets a different traceback from the same failure.

To add the entry by hand, stepwise needs the qualname and line of ols, not only its identity. So I'll turn own_ols into a small OwnOls holding both the function and a pointer to ols_decl, set together in body. I'll also move stepwise_body below ols_decl. In select, both failure points, prepare returning nonzero and fit_step returning null, should lead to a single call to rt::add_traceback with own_ols.decl's qualname and line. The null result then goes to steal, which probably raises the pending error. Folding prepare into the expression with prepared means a failed prepare is retried on the next step, but the error is raised at once anyway. The signatures of select and stepwise change to take const OwnOls&.

The docstring's "possible only with eps = 0" claims more than is true. I'll tie the statement to the condition itself, with eps = 0 and collinear columns as the example. A test should make stepwise hit a singular system through the native path. It should then check that the traceback holds an ols entry that matches what a direct ols call produces. It should also check that with ols replaced, the Python path is used unchanged.